Under protocol 21, a client cannot tell which planes belong to computer players. A bot that is already flying when the client joins arrives in the whole world like any other plane. A bot that joins later arrives as an ordinary spawn edit. So the client cannot name bots ("Bot N") or announce them joining and leaving the way people are announced. The server should tell the client which planes are bots, both in the whole-world message and when a bot joins later. The client should reject a message that marks an empty slot as a bot, and a person's plane must never read as a bot.

Today a WorldImage is the v20 snapshot followed by a single byte, edits_included, which decode_world_image caps at TICK_EDITS_MAX. A TickRun edit has a kind of EDIT_SPAWN, EDIT_REMOVE or EDIT_REPLACE. The run decoder rejects anything outside that range, which is why the test expects kind 4 to fail. Nothing in either message says whose plane a slot holds. The client only learns that a plane appeared, so it has nothing to build a bot's name from.

There are two moments the client needs to learn about a bot. The first is the whole world it takes on joining, which may already hold bots. The second is a bot joining afterwards. For the first, I append a mask byte to the image, with bit s set when slot s holds a computer player's plane. For the second, I considered tacking a flag onto a spawn edit, but a separate kind, EDIT_SPAWN_BOT = 4, keeps the edit record three bytes. It applies to the world exactly as spawn_plane does, and it leaves EDIT_SPAWN meaning a person. A bot leaving needs nothing new. It is an EDIT_REMOVE, and the client probably knows from its own mask that the slot was a bot. The client side of that still needs checking.

Carrying edits_included and the mask as two loose parameters would grow every call site. I'd rather bundle them in an ImageExtras struct, passed by value to encode_world_image and filled by reference in decode_world_image. The decoded client message then holds it as m.image, so the existing m.edits_included reads become m.image.edits_included. That covers this test file, the client test helper and the fuzz check. The mask is written with put_flags and read with read_flags. After the snapshot is decoded into scratch, I build a mask of the slots in use from scratch.planes and reject the message if any bot bit falls outside it. A bit for an empty slot can only be a server bug or corrupt input, and accepting it would name a plane that doesn't exist. The run decoder's kind check widens to EDIT_SPAWN_BOT. The fuzz harness's re-encoding check widens with it, and its message check also aborts on any bot bit for a slot not in use.

The image grows from snapshot length + 1 to + 2. Edge cases: a mask of zero, which is the default in the test helper; a truncated image now missing only the last byte, which must still fail; edits_included being at a fixed offset rather than at the back. The existing too_many test wrote to back(), which is now the mask. It has to write at the v20 length instead, or it would silently test something else.

In this file, the image test spawns a second plane in slot 6 and encodes {2, 1 << 6}. It then checks the length and that the snapshot bytes are identical to the v20 encoding, and reads back edits_included 2 and bot_mask 1 << 6. It sets edits_included above the max at its real offset, and sets the mask to include slot 5, which has no plane; both must be refused. Cutting the last byte must also be refused. The run test gains an accepted EDIT_SPAWN_BOT edit for slot 7, and its out-of-range kind moves from 4 to 5. The largest-counts test passes {TICK_EDITS_MAX, 0}.

End to end, a separate test runs a real server with bots. It checks that the joining client's mask comes from the image, that a later bot arrives by edit without a second image, and that the announcements read "Bot 3 joined" and "Bot 3 left".